Tests can already make file writes fail, but there is no way to make a read fail, so the error paths for files that cannot be read go untested. I want tests to be able to force read failures, either for one chosen file or for every file.

Right now the only test hook in this file is SimulateWriteFailure, which sets one global that the write paths check. Reads go through readBounded. It stats the file and maps errno through fromErrno, so the only way to get a read error is to produce a real disk condition, and that is awkward and hard to repeat in tests. The new reader for the arrangement database, with its Failed outcome, and the checks that follow it need a repeatable read error. I add a matching global pair: the error, plus an optional path. An empty path means every read fails. The check goes at the very top of readBounded, before stat, so the hook fires even for files that do not exist.

The path comparison is exact. A name in other letter case still reads normally. The header gets the declaration with the path defaulting to empty, and the test fixture clears the hook in SetUp and TearDown, as it already does for writes. A test should force ReadError on one file, check that a file whose name differs only in case reads fine, and check that passing None turns the hook off.